The test helper that runs tarn and reads back the histogram file gets bytes that depend on the wall clock, because the file's date words come from the current time. Runs that straddle a minute's turn can produce different bytes. Tests need a fixed, reproducible file date.

runTarn already pins the run's clock to START through line.run.clock. The histogram file's date words, however, are written by the hbook layer from the wall clock, not from that run clock. So two runs of the same input can differ in their histogram bytes when they fall either side of a minute boundary, and any comparison of histogramFile is flaky. Threading the run clock down into the hbook writer would also work, but the date is a file-format concern owned by hbook. A small process-wide override there (a setter plus a reset to the clock) avoids changing every writer signature.

In runTarn I fix the date to 2026-11-02 14:37 before runWithOptions and restore clock dating afterwards, so other tests that write files do not inherit a frozen date. hbook needs the setFileDate/useClockDate pair in rz/date.h, and its writer must consult it. On an exception the reset is skipped, so a scoped guard may be worth considering. Tests should assert that two back-to-back runs yield identical histogram bytes.